The helper that runs blocking work off the coroutine thread is housed in the core runtime. Lower layers therefore cannot reach it, and some code instead hand-rolls its own pool lookup with an inline fallback. Blocking offload should live with the other async primitives and be used the same way everywhere, including by the bounded file reader.

Right now the bounded-read file pulls `run_blocking` from "core/runtime/blocking.hpp". It calls it unqualified from inside `kestrane::core`, once in `validate_direct_file_path` and once in `read_bounded_file`. Each call wraps a blocking lambda and maps a failed join to a `BoundedReadError` built from `fs::IoError::custom(fs::IoKind::Other, "background task failed")`. Elsewhere, `ManagedBrowserManager::remove` skips the helper. It asks `async::current_blocking_pool()` directly and runs `delete_tree` inline when no pool exists. That duplication is the symptom of the helper sitting in the wrong layer.

Since the helper now lives in the async layer, I include "async/blocking.hpp" and call `async::run_blocking` explicitly. The unqualified name would no longer resolve inside `core`. Error mapping and the captured `path`, `limit` and `direct` values stay as they are, so behaviour is unchanged apart from the header. Every other existing `run_blocking` caller in the other files needs the same qualification swap, and `ManagedBrowserManager::remove` needs its own pool lookup replaced by `async::run_blocking`. A test should check that a failed background join still yields the "background task failed" error. It should also check that a successful read returns the blocking function's result unchanged.